Tests that check refusal messages compare only how each message begins. A message can lose its tail, such as the limit it names or its advice to count frames by hand, and no test notices. Tests should also pin down the later parts that matter, while still tolerating numbers that vary from run to run.

Today the refusal tables, both in the pairsetup run tests and in the circle_finder scenes, hold only a prefix of each expected message. The text after the first varying number is simply cut off. Whole-string equality would break on values like "by ... levels", which change between runs. So I want a shared helper in the test support file next to run_program. It takes a pattern whose pieces are separated by " ... ". The first piece must sit at position 0. Each later piece must appear somewhere after the end of the previous match.

The helper uses EXPECT_TRUE, so this file needs gtest. Each failure prints the name label, the missing piece and the whole message. The walk stops at the first missing piece, which keeps a single miss from producing a cascade of failures. A pattern without " ... " reduces to the current starts-with check, so old entries keep working. The declaration and its comment belong in the header. The tables and their comments then need longer, pattern-style expected messages.